The message boxes can't carry a title, and the file dialogs take only a caption and a Qt-style filter. The windows describe their dialogs differently: a "Description (*.ext)|*.ext" filter plus a starting name. Yes/No questions should be able to show a title. File dialogs should accept the windows' own description and start with a given name where one makes sense.

Today UserInterface::askYesNo takes only the text, and the Qt implementation builds every QMessageBox with an empty title so Qt does not fall back to the application name. openFileName and saveFileName take a caption and a filter that is handed to QFileDialog untouched, with no starting name. I want the callers to describe a dialog the way the windows do. So I'll bundle caption, pipe-separated filter and initialName into one FileDialog struct rather than widening both signatures with a third string. askYesNo gains a title parameter. I'll keep a non-virtual one-argument overload that passes an empty title, so existing callers keep compiling and still get no title.

The Qt side then has to turn the pipe pairs into a ";;" name filter. When the description already contains the pattern in parentheses, it should not be appended a second time. A dangling description with no pattern stays as it is. An initialName that is a wildcard pattern like "*.prg" should not be preset as a file name; only a real name should. Every other UserInterface implementation, such as the benchmark's stub, needs its overrides updated. A test should pin down the filter conversion, including the duplicate-pattern and odd-count cases.